Several sources no longer match what the project's formatter produces: wrapped calls, trailing comments and include order drift from its style. The code should be reformatted to that style with no behaviour change, so that formatter runs come back clean and later reviews are not cluttered by whitespace noise.

In appendMonth, the DTY_DEL_MONTH statement is built with its braced list of HITO_NO, YYYYMM and DELETEHITODATE split across two lines after the statement name. The formatter instead breaks once after the name and keeps the whole list on one line. I am applying that layout here and in the similar wrapped Execute calls, ternaries, aligned trailing comments and the include block elsewhere, which it probably sorts alphabetically. This is layout only. The statement name, the order of the three values and the check that inserts the month row only when Daily plus Monthly is above zero all stay as they are. The point is to accept the tool's output rather than hand-tune each wrap, so the next formatter run does not undo it.

One bench call passes u'0' as the fill character to arg. I need to check whether that compiles cleanly against the Qt version in use before wrapping it in QChar, because that is the only spot that touches an actual expression. Nothing needs a new test. The existing ledger and labour-cost tests should pass unchanged, and running the formatter again afterwards should produce no further edits.